Every call to readFileInt opens the profile file, reads all of it and parses it again. A settings load asks for seven keys, and the menu reloads settings twice each time its cursor moves, so one cursor step opens and reads the same file many times. With a large profile this is costly. Values read from an unchanged file should be reused. Any real change to the file must still be picked up at the next read. That includes an edit in place, a rename over it, a removal, or our own write. An edit that keeps the same size and happens right after a read must also be seen.

Today readFileInt calls readWholeFile for every key. It returns the defaultValue when the status isn't ok, and otherwise parses the bytes with readInt. No state survives between calls. A settings load therefore costs one open, one fstat, one full read and one parse per key. readWholeFile already stats the descriptor before it reads, so it has everything needed to tell one state of the file from another. It just throws it away and keeps only the mode.

I'll keep a single cached copy: the last path read, its bytes, and a small list of the lookups already answered. Each lookup is keyed by section, key and default, and holds its value. Before using the copy I stat the path. I reuse it only if the file is still a regular file with the same device, inode, size, mtime and ctime. Comparing device and inode catches a file that was renamed over the old one. Size and both timestamps catch edits in place. Any failed stat, such as a removed file, forces a fresh read, and a read that fails clears the cache so the defaults come back. Our own writes go through replaceFile, which swaps in a new file, so the stamp changes there too. I considered inotify or hashing the bytes. A hash still means reading the whole file, and inotify adds descriptors and platform-specific code for a gain this small. One stat per key is cheap next to an open, a read and a parse.

The hard case is timestamp granularity. On a folder with coarse times, and FAT keeps two seconds, a second same-size edit in place right after a read can leave every field of the stamp unchanged. So I mark the copy as settled only when the file's newest time, the larger of mtime and ctime, plus the slack is older than the wall clock at the moment of reading. A copy that isn't settled is read again on every call. Recently touched files always cost a fresh read, and only old, stable files benefit from the cache. The slack defaults to two seconds. I'll use CLOCK_REALTIME because file times are in wall-clock time.

For tests I'll add setTimestampSlack, a process-wide setting, and a negative slack makes every file count as settled at once. Changing the slack clears the cache, and so does setFileFaults. Otherwise a test that counts opens through fileOperations could be answered from a copy left over by an earlier test. Tests that change the slack should restore it to two seconds when they finish.

The lookup list is cleared whenever fresh bytes are taken. Storing the default with each lookup matters, because readInt returns the default when a key is absent, so the same key asked with a different default can have a different answer. The cache holds a single path. Alternating between two files simply rereads each one, which is correct and still cheap for the settings case. I should check whether readFileInt can be called from more than one thread, because this global is not guarded. It is probably only called from the plug-in's own thread.

Tests should pin down two things. First, with the default slack, three rewrites of the same size in place, done right after a read, are each seen. Second, with every file treated as settled, repeated reads and even a missing key cost one open. After that each change must show at the next read: an edit in place that changes the size, a rename of a same-size file over the path, writeFileString, reading another file and then this one again, and removal, which gives the defaults.